The memory header puts framework plumbing in the global namespace under MFC-style names: the allocate and deallocate helpers and the wrapper that turns std::bad_alloc into the framework's memory exception. The object-reading helper used by the serialization macro is exposed the same way. Anyone reading the headers could take these for MFC-compatible API and call them. They should leave the public Afx-prefixed surface and be clearly marked as internal. Behaviour must not change: allocation failure still raises the framework's memory exception.

Right now AfxAllocate, AfxDeallocate and AfxRaisingMemoryException are declared at global scope beside AfxThrowMemoryException. The Afx prefix makes them look like public MFC functions, but MFC has no such functions. AfxReadObjectOf, used by the serialization macro, has the same problem. AfxThrowMemoryException is real public API and stays global. The other helpers only exist to support the framework's own code.

I can't hide them in a source file. CAfxAllocator, CAfxDeallocator, the inline operator new and delete of CObject, the node type of the list template, and the friend operator>> that the macro expands all need the declarations visible in headers. So I'm moving them into a namespace, afx::internal, and dropping the prefix: Allocate, Deallocate, RaisingMemoryException and ReadObjectOf. The namespace carries the message that these are internal. RaisingMemoryException moves into the namespace as it is. It still calls the global AfxThrowMemoryException from inside its catch. Because the macro expands inside user code, possibly within their own namespaces, it has to name the helper with a leading colon pair, ::afx::internal::ReadObjectOf, so that a user's own afx namespace cannot capture the lookup.

Everything else follows from the renames. The out-of-line definitions in the memory source file need to be rewritten as qualified definitions. Every call site needs updating: CAfxAllocator, CAfxDeallocator, CObject, the list node, the CArchive buffer allocation, and the ReadString conversion. A search for any remaining old names is worthwhile. Tests only need to confirm that nothing changed: the build succeeds with the old names gone, and allocation failure through CObject::operator new or the allocator still raises the framework's memory exception rather than std::bad_alloc.